Before a bundle is moved, the app quits the programs running from it. On Linux, its check for which processes must never be ended is too thin. It misses much of a modern desktop: portals, input methods, accessibility buses, compositors such as sway or Hyprland, services that systemd runs for the session, the user's own `systemd --user`, and session leaders. It also treats a zombie as something it could still end. The check should recognise all of these, so that quitting a bundle can never take down the user's session. It also needs to be testable against a fake process tree.

Right now `processGuard` reads a process's stat fields and marks it protected in a few cases. One is the early checks. The other is when one of its names matches the fixed `sessionProcessNames` list. Nothing else counts, so whether something is protected depends entirely on that list. It names a handful of display, bus, audio and system daemons, and everything a real desktop adds slips past. A systemd-managed desktop puts its shell, buses and sound under the user manager's session.slice, and the manager itself and its helper sit in init.scope. None of that is visible to a name check.

I'll widen the check in layers. First, the name list grows to cover portals, at-spi, ibus and fcitx, gsd-*, gvfsd*, the KDE session daemons and the common wlroots and other compositors. Then I add two checks that don't depend on names. One reads /proc/PID/cgroup and protects a process when any path component is exactly "session.slice" or "init.scope". The other protects a process whose cmdline has "systemd" as the base name of its first argument and contains "--user". Matching whole path components rather than substrings keeps a unit like "foo-session.slice-bar" from qualifying. Applications launched into app.slice stay quittable, which is the whole point. I considered protecting every process the user owns, but that would make quitting the bundle's own app impossible. The cgroup layout is the more precise signal.

Two cheap stat-based rules come before the name check. If the state field is "Z", the process has already ended. Signalling it would seem to succeed and do nothing, so I mark it protected and set a new `isZombie` flag on `ProcessGuard`. That struct's declaration needs the field, and callers should probably treat a zombie as gone rather than as a failure to quit. That still needs a look. Second, a process whose session id (the fourth field after the command name, field 6 of stat) equals its own pid leads a session, and ending it would tear the session down. The name loop now returns as soon as it finds a match, instead of breaking out. Otherwise the final cgroup/user-manager assignment would overwrite a true result with false.

Parsing needs care. A cgroup line has the form hierarchy:controllers:path, and the path can itself contain colons. So I split only at the first two colons and take the rest. The trailing empty line has no colon and is skipped. With cgroup v1 there are several lines, and any one of them is enough. Reads are capped at 16384 bytes for cgroup and 4096 for cmdline. The cmdline arguments are NUL-separated.

To make all this testable, the "/proc" literal in `procPath` and `allPids` gives way to a settable root held behind a mutex. `setProcRootForTesting` sets it, and passing nullopt restores "/proc". The mutex matters because lookups may run on other threads while a test swaps the root. The root is stored as encoded bytes and decoded for the folder listing.

Tests should build a fake tree containing stat, cgroup and cmdline files, then check several cases. A zombie reports protected with `isZombie` set. A session leader is protected. A name match stays protected even when its cgroup says otherwise. A cgroup path with colons in it still matches session.slice. A lookalike component does not match, and an app.slice process is not protected. `systemd --user` is protected but plain `systemd` outside those cgroups is not. `allPids` lists only the fake tree, and resetting the root brings back "/proc".